The cron service view reads the whole crontab and every job directory with no upper bound. A huge crontab, a flood of entries, or a directory full of files can stall the reader or bloat the tree. Reading should stop at sane bounds and tell the user the view is partial.

Today ServiceCronReadHeavyTask::readConfiguration calls CronTabReader::readTree(&error). Inside, readTree does readAll on the crontab, keeps every entry, and lists every file of each job directory. When readTree sets no error, the task then always calls succeed(). So a 100 MB crontab is read and parsed in full. Nothing tells the user when the content is abnormal. I want the reader to cap bytes, entries and directory files using the shared ReadLimits bounds. When it cuts, the task should report a partial success through succeedPartly with ReadLimits::fileCut on the crontab path, instead of a plain success.

In the reader I read one byte past maxFileBytes, so I can tell "exactly at the limit" from "over it". I then truncate at the last newline so no half line survives. entries() gets an optional cut flag and stops at maxEntries. Directory listings are trimmed to maxEntries too. readTree gains an optional cut output; a default of nullptr keeps other callers compiling. A test should write a file of more than 100 MB. It should then check status 3, the fileCut message, and that only the first real job line remains, not the trailing one past the bound.